On X11, the drawing overlay decides whether to let clicks through by switching mouse handling on and off as the pointer moves. When the pointer is warped or a click lands before that switch catches up, the click goes to the wrong place. Without a compositing manager the overlay also grabs the pointer so it can be clicked beyond its painted pixels, and that grab blocks other programs and can be lost. Clicks should pass through everywhere except on strokes (and not on the panel strip), decided by the X server at the moment of each click, whatever path the pointer took. Separately, our windows show up in window lists and accessibility tools with Qt's app-suffixed title and an empty WM_NAME. Each window should carry an exact name, "Overink" by default.

Today a Window tracks a single flag, `ignoresMouse_`. When it is set, `applyInputShape` gives the X window an empty input shape. The overlay's controller flips that flag as the pointer crosses strokes. That only works if every position the pointer reaches produces a motion event that we handle before the next click, and a warp or a quick click breaks that. Without a compositing manager things get worse. A translucent window is shaped to its painted pixels and X clips its input to them, so `updatePointerGrab`, `grabPointer` and the `grabRetry_` timer hold a pointer grab to catch clicks anywhere over the frame. `setIgnoresMouseEvents` even re-requests a grab that someone else took. `takesPointerBeyondPaintedPixels` exists only so panels can opt out of that.

I want the window to state where it takes the pointer rather than react to where the pointer is. So I am replacing the flag with `std::optional<QRegion> mouseRegion_`, in device pixels from the top-left. None means the whole window takes the pointer and an empty region means none of it does. `ignoresMouseEvents()` becomes "region present and empty", and `setIgnoresMouseEvents` just maps onto `setMouseRegion`. Existing callers keep working, and the X server applies the region at click time. `setMouseRegion` returns early when nothing changes, otherwise it reapplies the input shape.

The hard part is the uncomposited case. A pointer grab is the approach the current code suggests, but it takes input from every other program and has to be retaken when lost, so I am dropping it. The window's own input shape cannot reach beyond its bounding shape, so I will lay an input-only X window with the same geometry over the owner and put the region on it. The owner then gets an empty input shape. A native event filter rewrites the event window of core button, motion and enter/leave events, and of XInput2 button and motion events, from the input window to its owner. Because the geometry matches, nothing else in the event needs to change. `inputWindowId()` returns that window's id while it is mapped, and 0 otherwise.

That window must stay directly above its owner. The window manager restacks things, so `restackInputWindows()` runs at the start of the existing stacking check in `watchStacking`, before the level-order test. The compositing state can change at runtime, so `updateShapeMode` has to show or hide the input window through `updateInputWindow` and reapply the owner's input shape. Before the native window exists, `xid()` is 0 and nothing is applied. `nativeWindowCreated` handles that when the window appears. The destructor resets `inputWindow_` instead of releasing a grab. Callers of `setTakesPointerBeyondPaintedPixels` and `holdsPointerGrab` elsewhere still need a look and have to go.

For names, Qt appends the application name to the title and leaves WM_NAME empty. I am adding `title()`/`setTitle` with `title_` defaulting to "Overink". The constructor sets it on the host, and `applyName` writes WM_NAME and the class directly once an xid exists, both on creation and on every `setTitle`.

Tests should pin down the behaviour rather than the mechanism. On a real X server the overlay's `mouseRegion()` should exclude the panel strip near the top and include the area just below it. With the passthrough tool, a click beside a stroke should reach another program. On the stroke the overlay should take the click, and the region should cover the stroke's band with its tolerance and nothing beyond. All of this should hold without any pointer motion to prime it. A further check should read each window's X name back and compare it exactly.